The test helpers for driving the form are awkward to write assertions against. The scripted dialog stub keeps every dialog as a struct holding text, title and style, so each test has to pick fields apart by hand to check what was shown. Also, a step sequence passed to the activation helper can only click buttons or choose menu items. It cannot put the simulation into a running or halted state partway through. Tests should be able to compare shown dialogs as plain string lists, and to describe "run" and "halt" states inline in the same step string.

Right now ScriptedDialogs pushes a Shown record for every InputBox and MessageBox call. An input box gets style -1, and its prompt goes into the text field. Every test that cares about dialogs has to walk the vector and compare members one at a time. What tests actually check is the sequence of titles, and for message boxes the title, text and style together. So I'll keep two QStringLists. The titles list gets every dialog's title, input box or message box. The messages list gets "title|text|style" for message boxes only. That lets a test compare with a single QCOMPARE against a literal list. The input box prompt stops being recorded, so I'll drop the parameter name. The answer script logic stays as it is: an empty answer (Cancel) once the deque runs out. Any test that reads shown probably has to move to the new lists, and I still need to check every user.

Activate splits its argument on '|' and, for each name, clicks the element if it is a button or triggers the menu item if one matches. Some state checks need the form in the middle of a run or stopped after a step. FreeRun and Halt already set that up, but a test can't mix them into a step string. I'll let Activate take "run" as FreeRun(f, 1) and "halt" as Halt(f, 1). Activate has to move below those helpers so it can call them.

Edge cases. Halt(f, 1) calls FreeRun(f, 0) and then steps and ticks once. I should confirm FreeRun with zero ticks still starts the run properly. A step string of "run" also falls through to the Element and MenuItem lookups. That is harmless as long as nothing is named "run" or "halt", which I should check. Tests should pin the exact "title|text|style" format, the order of titles across mixed dialogs, and that "halt" leaves the step and run controls in the expected state.